The common controls lack two things that the nursing-station windows need. The month calendar cannot tell its window which day the nurse clicked. There is also no image list: no place to hold pictures by index (counted from 1) or by key, and no way to lay one picture over another with a chosen colour treated as see-through. The station reports grid needs pictures beside each report, and other windows need to react to calendar clicks.

Right now MonthView only wraps QCalendarWidget with a Value/setValue pair, so a window cannot hear about a click on a day. I'll add a DateClick handler, a std::function taking the clicked QDate, and wire QCalendarWidget::clicked to it through fire in the constructor, so it follows the other controls' handler convention. For pictures, I'll make ImageList a plain QObject and not a widget, because it is never drawn. It keeps a vector of key/picture pairs. ListImage by index is 1-based, and it returns a null QPixmap when the index is below 1 or past ListCount. ListImage by key returns the first match, or null when nothing matches. Null results are simpler for callers than throwing.

Overlay draws the second picture onto a copy of the first. Before drawing, it converts the top picture to ARGB32 and clears every pixel whose RGB equals MaskColor, comparing with RGB_MASK so that alpha doesn't matter. If the mask colour is invalid, nothing is cleared. It returns null when either index is missing. The source file also needs QPainter. The tests should cover these cases:
- the count
- an index past the end giving null
- lookup by key
- a white-masked dot keeping the red beneath it except at the dot
- Overlay with a missing index giving null

Hooking the list up to the reports grid's picture column happens in the form's code.